The scheduler gives no feedback about the activation time it holds. If the typed time is malformed, misses leading zeros or seconds, or has already passed, nothing says so, and the command just never starts. After a start, nothing records which due second fired, how late the start call came, or whether it succeeded. Users want a plain-language outlook on what the current activation text will lead to, and a record of the most recent run, including its process id or the error, so they can trust the schedule or fix it.

Today Timer1_Timer walks every second from the first unexamined one up to now and calls examine on each. If any match, it sets a plain bool. After the loop it reads the command text and, if that is not empty, calls launcher_.launch, showing a RuntimeError message if the launch fails. The bool drops which second actually matched, and the result of launch is discarded, so nothing can be reported afterwards.

I'll change the flag to an optional CivilSeconds that keeps the first matching second. Several matches in a late tick must still start the command only once, and the record keeps the first match, not the last. The launch then moves into a start(CivilSeconds) helper that fills a LastRun and stores it in lastRun_. That record holds the due second as timestamp text, the lateness in milliseconds from the start of that second to the clock reading, and the pid returned by launch or the error message. The message box for the error stays as it is. The empty-command early return stays too, so no record is made when there is nothing to start.

For the outlook I'd rather not put the wording inside the controller. It builds an OutlookInput from the view and clock (activation text, armed flag, now, lastExamined_, the catch-up window, separators, and the first selected repeat option with its count) and hands it to a pure activationOutlook function that tests can drive directly. That function has to handle garbage text and impossible dates, and text that parses but isn't written the way the clock writes it. It also has to judge "passed" against the last examined second while the look-back window still covers it. Tests should check the tooltip text for each case, and that a late tick records the first due second and starts once.